Form controls in HTML pages that are not in UTF-8 show garbled text. The widgets take Unicode (UTF-8), but option labels in drop-down and list-box SELECTs and textarea contents arrive as raw bytes of the page's code page. Non-ASCII labels and text should display correctly. What a control submits should still be in the page's own encoding, so servers receive the bytes they expect.

Today the select controls' AddStr pushes the OPTION text straight into texts_. The textarea hands TheText and SetData's value to the memo unchanged, and it reads the memo text (or its shown lines under hard wrap) back into the submission pair as-is. The widgets treat strings as UTF-8, so any legacy code page byte above ASCII turns into mojibake. The control never learns which code page the element uses, and that is the real cause.

I'll give THtmlFormControl a CodePage taken at construction. CreateFormControl passes it through, and every subclass constructor takes it: list box, combo, image and textarea. The base gets ToWidget and FromWidget helpers that go through UTF-32. Values and names stay as code-page bytes, because that is what gets submitted. Converting at the widget boundary lets the rest of the code keep working on bytes, so I don't have to re-encode everywhere. In the select header I only change the constructors and the AddStr comment. Callers of CreateFormControl still need to pass the properties' CodePage(). Tests should check that a Latin-1 option label and textarea text show correctly, and that textarea submission, soft and hard wrap, comes back out in the original bytes.